When MPEGIN_MODULE is set to a file path that does not exist or cannot be accessed, the module lookup passes over that path without a word. The user then learns nothing about what is wrong with the module they chose. The error should name that path, say that it came from MPEGIN_MODULE, and give the system's reason.

In load_module I walk module_candidates(). For each candidate that contains a slash, I call access(path, F_OK), and if that fails I simply continue. When MPEGIN_MODULE is set and non-empty, the comment I am adding says the user's path is the only candidate, which probably comes from module_candidates. In that case the loop ends with nothing recorded for the missing file, and the caller probably falls back to a generic message that does not mention the path. Only a dlopen failure gets a reason today.

I keep the access check and the skip as they are. I only fill error when the variable was chosen. The message is the path, then "(from MPEGIN_MODULE): ", then strerror(errno). I read errno straight after access, before anything else can change it, and that needs cerrno and cstring. When the variable is unset, missing default candidates stay quiet as before, since there several paths are tried and a missing one is normal. A value without a slash still goes straight to dlopen. A test should point MPEGIN_MODULE at a nonexistent file and expect the path, the variable's name and the system reason in the output.